Several test suites each build their own scratch folder under the test temp directory, named after the process id and sometimes the test name. Each one wipes the folder, recreates it and removes it again afterwards, copying the same few lines of std::filesystem code. The folder-check test does this too and also makes a "folder" subfolder by hand. I want every suite to use one shared way of getting a fresh folder that is cleaned up after the test. This removes the duplication and keeps the naming and cleanup consistent across suites.

Right now FolderCheckTest::SetUp builds root_ from testing::TempDir(), a fixed prefix and getpid(). It removes whatever is already at that path, creates root_/folder, and writes root_/file. TearDown unmounts anything in mounted_ and then calls remove_all on root_. The session-download and CLI fixtures do almost the same thing. The command-line test has its own Folders class with Made and Path. Since a Folders-like helper already exists, the natural step is to move it into a shared support header as ScratchFolder and have every fixture hold one as a member, rather than keeping one SetUp/TearDown pair per suite.

In this fixture I declare scratch_ first, then root_ = scratch_.Path() and folder_ = scratch_.Made("folder"). Members are initialized in declaration order, so the scratch folder exists before the subfolder is made. SetUp then only has to write the plain file, and the cases use folder_ instead of building root_ + "/folder" again. Ordering matters at the end as well. TearDown still unmounts the read-only tmpfs, and it runs before the fixture's members are destroyed. So the helper's cleanup, which probably happens in its destructor as Folders did, reaches a normal folder and not a mount point. I need to keep the umount in TearDown and must not move it into a destructor that could run after scratch_ is gone.

The filesystem include can go from this file. The command-line test's one-argument Path calls become Path() + "/name". The tests should still show that an existing folder, with or without a trailing slash, is accepted, and that missing paths, paths under a file and the read-only case are refused with the same messages as before.